The `log` stream benchmark no longer measures what `log` actually does. The command is moving its reading, filtering and formatting of request events onto worker threads, while the benchmark still times a hand-written sequential loop in 16 KiB pieces. I want the benchmark to drive the real pipeline, once on a single worker and once on the default number of workers, and to report wall time. I also want the sequential receive step timed on its own, since it limits how far the parallel part can go. Without this, changes to `log` throughput cannot be judged.

Today `run_pipeline` copies the body of `log` into the benchmark. It creates an `SseReceiver`, collects each piece's events into a `std::vector<SseEvent>`, and skips anything that is not a `request` event. Each request event goes through `parse_request_event` and `passes`, and `format_request_event` writes the result into a string that is `fwrite`n to the sink. It counts every SSE event and every printed event. The command itself now hands raw body pieces to `ParallelRequestLog`, and the receiver takes an `SseEventHandler` callback instead of filling a vector. So the benchmark both fails to build against the new receiver and times a loop the command no longer runs.

I will not rebuild the threading inside the benchmark. `run_pipeline` will construct a `ParallelRequestLog` from a `LogOptions` that carries the filters and format. It will pass it a writer that `fwrite`s to the sink and a worker count, and submit each piece. `submit` swaps the buffer out, so each piece has to be assigned again from `g_stream`. That copy is close to what the connection does anyway. The chunk size becomes a single `kChunk` of 256 KiB, the most the connection hands over at once, and the reader and receive benchmarks share it.

Counting is harder. The printer does not expose how many events it printed, so I will report output bytes. I get them with `ftell` on the sink, which means the printer has to be destroyed first: its destructor settles and writes whatever is still in flight. So the printer lives in an inner scope and `ftell` comes after that scope closes. I will count request events once in `main` by scanning for "event: request" and use that count for `events/s`. This changes what the rate means: it used to count all SSE events and now counts only request events. On the recorded stream that text probably appears only on event lines, but the scan is a heuristic.

The work happens off the calling thread, so CPU time would hide most of it. The pipeline runs use `UseRealTime`. The captures are one worker with pretty output, then `default_workers()` for pretty output, JSON output, and the url-and-status filter. Comparing the first two shows the speed-up directly. `default_workers()` is clamped between one and four, so on a small machine the two runs may be identical.

I will add a `BM_ReceiveStep` that only decodes, cuts, and appends each request event's data. That is the sequential part every worker waits its turn for, so it sets a ceiling for the parallel runs. `recorded_event_data` also moves to the handler form. It compares `e.event` to "request" without trimming, while the parallel printer trims with `trim_unicode_whitespace`. That difference is harmless for the recorded stream. The receiver's return value (the cap flag) is ignored here.

This is a benchmark, not a test, but the output deserves one check. The file written with one worker should match byte for byte the file written with several, which confirms that stream order survives. The byte count should also stay the same across runs for the same format and filters.